The paced serial benchmark always writes its stream every 2 ms. Since the window polls no more often than data arrives, its poll rate is stuck at that one value. I want to set the write interval per run through PORTVANE_BENCH_STEP_MS, and have the results report it.

Right now RunPaced uses a fixed kStepNs of 2,000,000 ns. It sleeps until each step and then writes what the rate allows. The window only polls when data comes, so the paced step also sets its poll frequency. I can't see how the window behaves at faster or slower poll rates without rebuilding. So I'll add PacedStepMs() next to the other stream helpers. It reads PORTVANE_BENCH_STEP_MS and defaults to 2. RunPaced turns that value into nanoseconds.

Garbage or tiny values are the edge cases. atof gives 0 for non-numeric text, and a zero step would make the loop spin. So anything below 0.05 ms falls back to 2.0. The Feeder comment that says "every 2 ms" needs updating. The bench usage text should list the variable. Serial result lines should print step_ms so runs at different steps can't be confused. A test should check the default, a valid override, and fallback for zero, negative or unparsable input.